A few spots in the main form source don't match the project's clang-format style. These are the shortcut-registration loop in buildMenus and the widget-shifting loop in HideSpeedBar, which wrap their initializer lists differently from what the formatter produces. A formatting check or a later clang-format run would keep flagging or reshuffling them. The file should come out clean under the formatter with no change in behaviour.

buildMenus walks a braced list of actions: mmObnovitInformace, Konec1, the selection actions and so on. For each one it sets Qt::WindowShortcut as the context and adds it to the window. Right now the list is split after mmSelCDROMs, with mmSelRemovables pushed onto a continuation line. HideSpeedBar builds a std::initializer_list<QWidget*> of the controls under the toolbar and moves each one vertically by delta. That list begins on its own line after the loop variable. The configured formatter wants different breaks in both places. For the actions it puts the whole list on one line after a break following the colon. For the widgets it keeps std::initializer_list on the for line and aligns the elements under the opening brace.

I am only re-wrapping. No element is added, dropped or reordered, and the loop bodies stay as they are, so shortcut behaviour and the speed-bar offset arithmetic are unchanged. I'd rather take the formatter's output than hand-tune it, because any hand layout will just be rewritten on the next run. Other files probably need the same pass, such as the InstanceWindow constructor and the long named(...) checkbox and radio calls in the config dialog. No test needs to change. The real check is that clang-format reports nothing for this file and that it still compiles.